The director ignores InSim's yellow-flag and car-reset packets. When the simulator raises a yellow for a car, or a driver resets their car, the broadcast never cuts to it. The broadcast should treat both as incidents and show the car involved, with the reason given as that incident.

The golden-packet test file covers the version-4 player, lap, split, pit and pit-lane packets, each decoded from a golden byte image and usually encoded back. IS_FLG and IS_CRS will now be decoded and dispatched, so their byte layouts should be pinned the same way. Both packets come only from the simulator and nothing encodes them. So a round trip makes no sense here, and I only check the decoded fields. I'll add golden images kFlg4 and kCrs4: PLID 9, flag on, yellow, car behind 4 for the flag, and PLID 9 for the reset.

To compare the four flag fields in one assertion, I'll put them in std::vector<int> on both sides. That way the uint8_t fields print as numbers when a check fails, and I need to include <vector>. The test should catch an off-by-one in the flag offsets: on at 4, flag at 5, car behind at 6. It should also confirm that the reset's PLID is read from byte 3. Dispatch and the broadcast rules are tested elsewhere.